On the receivables entry screen, a new document refused on save is thrown away. This happens when "Tipo" is left empty, or when the client typed was deleted at another station in the meantime. The clerk sees a generic "Erro ao Inserir Registro!" or the client message, every field is cleared, and the window goes back to browsing, so everything typed is lost. The refusal should instead say which field is wrong and put the focus on it. The typed entry should stay in edit, and a corrected save should store exactly what was typed, never a copy of the document that was on screen before.

Today `TFrmReceber::gravar`, in insertion mode, calls `insereDocumento` around `InsereDocReceber`. When that yields no code, it calls `LimpaCampos`, `AplicaPermissoes` and focuses `btnovo`. Every failure therefore ends the same way: a message, an empty form, and browse mode. An empty type is not checked up front. The database rejects the row and the clerk gets "Erro ao Inserir Registro!" with no hint of which field caused it. A client deleted at another station already gets a message naming it, which the current test `clienteExcluidoEmOutraEstacao` pins. But the entry is still wiped, and `lbcliente` keeps showing the vanished name.

The fix has two parts. First, before building `dadosTela`, I check `cbtipo->currentText().trimmed()` when `m_modoLancamento == Inclusao`. If it is empty, I focus `cbtipo` and show "Preenchimento do Tipo Obrigatório" under the title "Atenção". Second, when `insereDocumento` returns no code, I simply return and leave the form in edit. The refusal machinery already puts the focus on the named field. I also register `AoRegistroExcluido` for `edcliente` in `ligaComandos` so `lbcliente` is cleared when the client turns out to be gone. The payables screen gets the same treatment in parallel: its own type check, the entry kept on refusal, `lbfornecedor` cleared, and a reference check in `InsereDocPagar`. The two screens then behave alike.

I could instead keep the reset and just improve the message text. That still throws away the clerk's typing, though. I could also let the database refusal on the type surface through `insereDocumento`. But a front check gives a clear field name and focus without touching the transaction at all. Nothing is written in either path, so staying in edit is honest.

The case I have to guard is starting a new document while a listed one is loaded. `lbcodigo` still shows the listed code, and `m_carregado` probably still refers to it. The second Gravar after a correction must still go down the insertion path and create a new row, not update or duplicate the listed one. Since `m_modoLancamento` is not touched on the early return, the retry stays in Inclusao. Once the insert succeeds, `lbcodigo` gets the new code. Also, an empty `cbtipo` can carry edit text, so I test the trimmed text rather than only the index.

The test replaces the two old tests with one data-driven `insercaoRecusadaFicaComODigitado` that has two rows: empty tipo, and client deleted through the external mariadb client. It loads a listed document with `CarregaDocumento`, clicks Novo, and types a distinct document (R-NOVO, 123,45, 120,00, a memo). It expects one message with the right text and the title "Atenção". It checks that `docreceber` still holds only the listed row and that `rastro` is empty. It checks that `modo()->emEdicao()` holds with `btgravar` and `P_dados` enabled, that the typed fields are intact, that `lbcodigo` still shows the listed code, and that focus is on `cbtipo` or `edcliente`. In the deleted-client row it also checks that `lbcliente` is empty.

After the field is corrected and Gravar is clicked again, the test expects no message and edit mode left. It expects two rows, the new one matching the typed cliente, doc, tipo DP, vencto, valor, liquido and obs. The listed row must remain "X1|50", and `lbcodigo` must show the new code. The test needs `ConvencoesModo.h` for `modo()` and `QApplication` for `focusWidget`.